Constant-alpha blended copies at 24 and 32 bits give the wrong result when the destination begins just after the source in the same memory. A blend that moves an area right by one or two pixels should match blending pixel by pixel, with each pixel reading the one just written. The span blend works on eight-byte blocks, so it reads source bytes before the earlier pixels in the block have been written. This matters because copies within one buffer, or between views of one page, must give the same pixels whichever routine does the work.

At 24 and 32 bits, `BlendSpan` treats every byte as a channel and blends eight bytes at once using the 64-bit masks. When wide blends are compiled in, it first uses a 32-byte path guarded by `BlocksKeepOrder(d, s, 32)`. The eight-byte loop has no such guard. `BlocksKeepOrder` answers false only when the destination lies after the source by less than the block size. For a 32-bit shift of one pixel, or a 24-bit shift of one or two pixels, `d - s` is below eight. An eight-byte block then reads source pixels that pixel-by-pixel blending would already have overwritten. The result differs from what `blendPixel` produces, where each pixel picks up the one just blended.

The obvious alternative is to run the span from its end, the way an overlapping copy does. But that gives a different answer too. The reference behaviour is the forward cascade, not a copy of the untouched source. So when `BlocksKeepOrder(d, s, 8)` fails, I go pixel by pixel in forward order. Each step loads the source and destination pixel at `pixelBytes` stride and stores the blend. The fourth byte of 32-bit pixels should still keep d's value, as the block path does; `BlendStoredAt<Depth>` probably already handles that, but it needs a check. Offsets of eight bytes or more stay on the block path. There, a block only reads bytes that earlier blocks have finished writing, which again matches the per-pixel cascade. Hoisting `pixelBytes` also lets the byte count reuse it.

Separately, the disjointness test inside `SeparateBuffers` is useful on its own. The zoomed row copy needs to ask whether the bytes of its destination run and its source row overlap at all, which is not a whole-buffer question. So I pull out a helper that compares two byte ranges by address and length, and have `SeparateBuffers` call it with pitch times height for each side. Its behaviour for whole buffers does not change. The zoom row and the row-copy ordering elsewhere rely on address comparisons rather than on `&target == &source`, because two distinct descriptors can view one memory.

Tests should blend an area right by one and by two pixels at 24 and 32 bits inside one buffer. They should compare every pixel with a pixel-by-pixel reference, including the kept fourth byte at 32 bits. A shift of exactly eight bytes should still match the block path. Spans that are not a multiple of the block size should also be covered.